Screen-based waiting today works only through the blocking expect_screen and expect_screen_exact calls. A caller that runs its own poll loop, or waits on several things at once with pending_expect or expect_any, cannot wait for rendered text on the screen. That kind of wait should be possible, and a test should cover it.

Today the test for rendered text calls expect_screen_exact("Saved", patience) and blocks until the overwrite has been applied. The bytes never contain "Saved", because the child prints "Sxxed", then a carriage return, then "Sav". Only the emulated screen has the word. That is fine for blocking callers. Someone driving pending_expect from their own poll loop, or combining patterns in expect_any, has no way to ask for a screen match. The byte searchers would never see "Saved".

I want to expose the searchers that expect_screen and expect_screen_exact already use internally, as screen_searcher and screen_searcher_exact on expect_base. They take the same optional screen_area and throw std::logic_error when there is no screen. I expose searchers rather than adding more blocking variants so they fit the existing pending_expect and expect_any machinery. Their errors carry the state report but not the screen's text, and that needs documenting.

The test switches to a pending_expect built from screen_searcher_exact. It steps until the match is found and polls the fds from watch_fds in between. Afterwards it checks that row 0 reads "Saved" and that the buffer is empty, the same as on the blocking path.